The test capture hooks format printed output and error messages into fixed-size stack buffers, so long messages are silently cut off and the value returned may not match what was actually captured. Every test should capture messages in full, whatever their length.

Right now capturePrintf and captureError in this test header each format into a 4096-byte char array with std::vsnprintf, then append that buffer to gOut or gErrorText. Anything longer is truncated. Worse, capturePrintf returns vsnprintf's result, which is the length the text would have had, so the count it reports can exceed what was appended. The same pattern appears in the other test helpers with 2048-byte buffers, and one of them has its own local vformat. Raising the buffer size in each copy only moves the limit. A single shared testfmt::vformat in support/format_support.h that returns a std::string of the full length fixes this once for all of them.

Here, capturePrintf appends the string it gets back and returns its size as an int. captureError appends the formatted text straight to gErrorText inside the va_start/va_end pair and still records the code. The va_list must be used only once per va_start, which the shared helper has to respect. A test should print or raise a message longer than 4096 characters and check that gOut or gErrorText holds it whole, and that the return value equals the captured length.